A correction of an old calibration should name its reference standard as the register held it when that calibration was saved. Today the match is by day only. If the entry changed later that same day, a correction of an earlier calibration wrongly takes the changed values. A new record should take the newest entry.

Today calibrationDay walks the chain of `corrects` back to the first record and keeps only its creation day in local time. standingOn then picks the last register entry saved on or before that day. So an entry saved at 09:00 wins over a calibration saved at 08:00 the same day. The command-line path in resolveCorrection has its own copy of the same walk and sets only `input.corrects` and `input.calibrated`. I'll have the walk fill the whole RecordInput, keeping the day (still needed for due-date and calibrated-after checks) and adding the UTC save time. standingAt will then compare savedUtc instants directly. An invalid time means a new record, so it falls to entries.last(). I'd rather keep the day than drop it, because the date checks depend on it.

resolveCorrection should first resolve the prefix to exactly one id. Then it can call the shared lab function and stop duplicating the walk. A store fault from either step should give the same storeFault refusal. Tests should cover a register change later the same day, which is ignored, a change earlier that day, which is taken, and a new record getting the newest entry.